Object rules are set up in three separate places today. Prototypes come from one call, the interface tables from another, and the process and time-critical tables from the game constructor. Any caller that skips one of them, such as level conversion or a test helper, can query an object whose rules are not in place yet. I want one idempotent entry point, run both by constructing a game and by converting a level, that fills everything at once.

Right now KV_Game::install_logic fills process_table and time_critical_table behind a static flag, and the constructor calls it. KV_Interfaces::init_once has its own static flag and registers the eatable, roll-off, sliding, pushing, explodeable, port, exit-terminal and danger entries. KV_Logic::init_prototypes is called separately, for example from level conversion and from the test helper FieldFromText. So level conversion probably sets up prototypes but not the interface tables, and the test helper does not fill the process tables. The fix is to fold all three into one free function, install_rules, declared in game.h. It calls init_prototypes, registers the interfaces, sets KV_Interfaces::tables_filled, and then fills the logic tables. It keeps a single static guard, so a second call does nothing.

I'm making it a free function rather than a static member. That way the converter can call it without seeming to need a game. Because it is no longer a member, it has to qualify KV_Game::process_table and time_critical_table. init_once goes away, and interfaces keep a plain tables_filled flag in its place. game.h now includes object_context.h instead of level.h, and users of level types will probably need their own includes checked. FieldFromText drops its init calls and now relies on conversion or game construction. The registration-matrix test should call install_rules twice and check that the tables are unchanged.